The ISS book takes only a month number, so it reads the DIGISS table for that month without checking anything else. A document dated outside the period, or with amounts the printed book can't hold, goes into the work tables unnoticed. An overflow of the per-rate sums also gets through without saying where it happened. The book should refuse such a document by its number and table before anything is written, because silently printing a wrong legal book is worse than stopping.

Today LeDocumentos takes an int `mes`, picks the month table through movimento::TabelaMes and only parses each row. A row that fails to parse is reported through inDocument with the table and the docinicial. PreparaLivroIss then builds LinhaDoLivro for each document, empties MovAliqIss, MovIss53 and MovIss51, and inserts the lines in one transaction. Nothing compares datalan with the period, so the reader needs the full date, not just the month. I change both signatures to take a QDate `periodo`, where any day of the month will do, and call ConfereDatas and ConfereValores while reading. The ICMS preparation probably goes through the same shared checks, so the ISS book behaves like the other books.

Model 53's net amount, the note less materials and sub-contracted works, is computed rather than stored, so I check it with ConfereCalculado. A failure is named by its document. Every line is checked before the transaction opens, so a refusal leaves the tables untouched. Overflow of the sums should name the book and the table, probably the way SomasDoLivro does for the ICMS books. The tests move to QDate(2003, 3, 1) and similar dates. They should check that an out-of-period date, or a net amount too large to print, names its document and leaves the tables as they were.